Today the explain tool only reports what it decodes from the controllers' registry walk. It ignores the port-level capture and says nothing about the power manager. Its output also does not say where the input came from: the live registry, a sample, a snapshot, or a report. Users want each port told completely, including ports that only the capture knows about, and the power manager's view alongside. The output should name its source. There should also be a way to tell when any verdict is a warning or a problem, so scripts can act on it.

Right now `Explanation` carries only controllers and the walk's notes, and `explainWalk` takes the walk by const reference. The walk is kept whole until rendering, and the rendered output is built as one string. The capture of ports is never read into the explanation, so a port seen only in the capture disappears. The power manager is not told at all.

I'll add a `source` string, defaulting to "registry". I'll also add a list of port accounts and power manager stories. Each account holds its `PortStory`. Rather than copying the walk port's decoded properties, it points back to that port by controller and port index; only a port with no walk port carries its own decoded properties. `propertiesOf` hides that choice from renderers. `explainPorts` joins the capture to the walk by name. A port that exists only in the walk gets a story built from its properties' verdicts. The join has to stay linear in both inputs. `anyConcern` lets the caller exit with a distinct code under --check.

I'll also add a `RegistryWalk&&` overload that frees each group's properties once they are explained, so memory isn't held twice. The caller then renders in pieces. Tests should cover:
- a port present in both sources, which must link to the walk port rather than hold its own properties;
- ports present in only one source;
- a capture with no ports;
- `anyConcern` being false when every verdict is ok and true for a single warning;
- the rvalue overload giving the same explanation as the const one.